When a host bypasses the plug-in, today it falls back to the stock bypass behaviour, which probably passes the input straight through. That puts the bypassed track out of time with the latency the plug-in reports, and the engine stops, so the part is out of step when bypass ends. Bypass should put out the input delayed by the reported latency and keep the engine running unheard, so the track stays in time both ways. The bypassed path must hold to the same real-time rules as normal processing: no heap allocation, and a lock only to report a latency change.

The processor overrides only processBlock. The real-time test drives that one path through a list of parameter changes across several block sizes. It checks that each block allocates nothing and takes a lock only on the first block after a mode change, when the latency is reported. Bypass is not overridden, so the host probably gets the base class behaviour. The latency reported for the current mode then does not match what comes out while bypassed, and the engine does not advance.

I will add a processBlockBypassed override. Both it and processBlock will call a shared convert routine with a bypassed flag. While bypassed, the engine keeps converting but its output is thrown away, and the input comes back out of a history ring delayed by the reported latency. prepareToPlay sizes that ring to a power of two above the longer of the two mode latencies, so one mask wraps every read and write. It is written on every block, so the history is already full the moment bypass starts. The reported latency moves into an atomic so the window and other threads can read it. Adding a plain delay on the output would not work: the engine would stop, and it would also duplicate the latency bookkeeping.

There are edge cases. If the processor is unprepared, the reported latency is 0, so the input should pass through untouched. Output channels beyond the input channels must be cleared, as JUCE's own bypass does. A mode change can happen while bypassed, and it still has to report its latency through the listener from inside the bypassed path.

The real-time test has to cover this. I will turn the loop over changes into an indexed loop. Bypass will switch every few blocks using (b / 3 + step) % 2, so alternate steps start bypassed. That way mode changes get reported from both the bypassed and the normal paths. The allocation and lock assertions stay exactly as they are, and a count of bypassed blocks is asserted above 300 so the test proves bypass was actually exercised. The test's name changes to say it covers both playing and bypassed processing. The shared run helper gets an optional per-block hook so other tests can also switch bypass.